The report layouter today places text in one way only. Lines sit one em apart with the em box's top on the element's top, and a fixed box drops whatever does not fit. Some report elements need more than this. One kind of box keeps its width but grows downwards to show every line. Another kind needs lines spaced by the face's real ascent and descent, so glyphs from fall-back faces have room. Callers also need to know how many lines an element showed, how tall one line is, and how wide a text sets. Without that they cannot size growing boxes or align text.

Right now `layOut` returns nothing, and the header only describes the em-box rule. A fixed box breaks between Chinese characters, keeps Latin words whole while they fit, and drops the lines beyond its height. Every text is clipped to its element's box. The element struct is gaining a `Grow` sizing, a `LineSpacing` choice between `EmBox` and `FontHeight`, and an alignment. The layouter has to honour all three. Code that stacks growing bands, probably the list flow, needs the number of lines back from `layOut`, so I make it return an int.

A growing box is as tall as its lines, so its height comes from the line pitch. I put that pitch in one private helper, `lineBox`, which gives the pitch and the ascent from the line's top to the baseline for a given font index. The em-box mode and the font-height mode differ only there, so the line placement code can stay the same. I also expose `lineHeight` so callers and tests can use the same pitch. Right and centred alignment need the width of a set line, so I add `textWidth` taking a `QStringView`. It gives the widest line when the text holds line breaks. The measuring code switches to views to match.

Tests should pin down several things. Left, right and centred lines should start at the expected pen positions. Trailing blanks should hold right-aligned text off the edge, but never push it past the left edge or onto a new line. A line broken at a blank should not count that blank. The returned line count should match the lines drawn, and a growing box's height should equal the line count times `lineHeight`.